The archive viewer's open dialog has no ready-made filter string. It needs one in English and Russian: an "All Supported Files" entry covering every archive type, then one entry per kind (ARJ, CAB, LZH, RAR, ZIP). The per-kind names should line up, padded to the same width as measured in the dialog's own font rather than by character count. Separately, a percentage for a tiny file with an enormous 64-bit packed size must print its full digits instead of producing garbage.

PercentText rounds the single-precision ratio to tenths and casts that to uint64_t. When the packed size is near 2^64 and the file is one byte, the value is around -1.8e21. That is beyond any integer type, so the cast is undefined and the output is wrong. For magnitudes of 1e15 and above, the fix takes the digits from "%.1f" text and groups them. I want a test with PercentText(1, ~0ull) that pins the exact grouped text of the float value: "-1,844,674,407,370,955,161,600.0%". This also documents that the precision is the single-precision value as displayed, not an exact integer.

The filter is a pure function of the language and a width callback, so tests need no real font. The target width is that of "ARJ" plus the "-file"/"-файл" suffix and eight spaces. Each name gets spaces until it reaches that width. A guard of 200 stops the loop if the callback never grows. In the test I use a fake font where capitals count double and UTF-8 continuation bytes count zero. The Russian suffix is measured by code point, and the point is to check that measured width, not byte length, drives the padding.

The test should pin the "All Supported Files" prefix exactly. It should check that ARJ and ZIP entries in English, and CAB in Russian, carry eight spaces before " (*.ext)". It should also check that the string ends with "|*.zip|". The declaration needs std::function available in its header, and the dialog code still has to be checked to see whether it calls this with its real font.